The simulated sink writer treats every encoder as if it had no latency. Each video frame shows as encoded and processed in GetStatistics the moment WriteSample returns. Real hardware encoders hold several frames before they emit output, so code that watches statistics for backpressure or progress never meets that lag in tests. I want the machine file to be able to give the encoder a latency of some number of frames. A video frame should count as processed only once that many later frames have been written. Audio should not be held, and Finalize should drain everything.

Right now, when the sink writer is not encoding, each sample counts as received and processed at once. The existing statistics test checks exactly that: after one write, received and processed are both 1 and the queued byte count is 0. Nothing in the machine description can hold frames back. Code under test that reads qwNumSamplesProcessed or dwByteCountQueued to decide whether the writer is keeping up only ever sees a writer that is never behind.

I plan to read an "encoder": {"latency_frames": N} entry from the machine JSON and pass the video latency into the SinkWriter constructor beside the path, output options and record handle. The progress bookkeeping that the encoder thread shares should then mark a video frame as processed and encoded only once frame k + N has arrived. Received counts rise on every write as they do now. Bytes stay queued for each held frame. Audio goes through unchanged, because the latency belongs to the video encoder. Finalize releases every held frame. I will add this to the writer's documented rules as a new numbered item. Modelling the latency as a frame count, not as time or as a background delay, keeps the tests deterministic: the statistics after each write follow directly from how many frames have been written.

Edge cases come first. N = 0 has to behave exactly like today. N = 1 lags by one. With N larger than the number of frames, nothing is processed before Finalize; a latency of 60 with only 3 frames covers that. After Finalize, processed must equal the frame count, llLastTimestampProcessed must be the last frame's timestamp, and queued bytes must be zero, so the drain has to move the last-processed timestamp forward as well. The writer also gains ownership of a file-open handle that it releases at finalize or release. That needs a check so that holding frames does not keep the file open longer than it should.

The test runs through a table of latencies 0, 1, 3 and 60. For each write it checks received, processed and encoded, and queued bytes equal to (written − processed) × frame size. Next it writes one audio sample and asserts that the audio stream shows it processed at once. Finally it checks the state after Finalize. SetSinkEncoding(false) is reset for each case so the counts depend only on the latency setting.